Recorded monitoring history can today only be exported or browsed as alarm history and analysis. Nowhere in the app can I look at how a point's value moved over time. Operators chasing an alarm or checking a scheme have to export the data and plot it elsewhere. I want a "Trendy" view of recorded history, reachable from the toolbar and the history menu while the project is monitored. It should also open from the points shown on the scheme, from a selected non-communication alarm (around when it was raised), and from points selected in the monitoring settings dialog.

Right now createMonitor connects SiteMonitor::passDone only to recordPass. The history menu built in addHistoryMenu offers export, alarm history and alarm analysis. startMonitoring enables m_historyAction from m_project.monitored, and createAlarms wires the alarm panel's historyAsked and analysisAsked. So history is written every pass, but nothing draws it. The trend window will be a lazily built child, m_trends, in the same way as m_alarmHistory and m_alarmAnalysis, and showTrends is the entry point for it.

To keep an open trend current, I add a second passDone handler that tells the window a pass was recorded. It does that only if m_trends.isMade(), so polling never creates the window as a side effect. I chose a separate lambda over hooking into recordPass so that recording stays independent of the viewer. I still need to check the ordering: both handlers are connected to passDone, and Qt runs them in connection order, so passRecorded should see the freshly written pass. The toolbar trend action follows m_historyAction's enablement in startMonitoring, because trends only make sense for a monitored project.

The context entry points each feed a private helper. AlarmPanel::trendAsked gives the alarm's point and its raise time and goes to showAlarmTrend. The panel already filters out comm alarms, so the slot can trust the point. MonitoringEdit::trendAsked is connected in menuShowMonitoringDialog because m_monitoringEdit is lazy and may only exist once the dialog is opened. Qt::UniqueConnection stops the connection from piling up each time the dialog is opened. The scheme's trendRequested is wired where the view is created. One open question is what happens when the monitoring dialog asks for a trend while it is exec'ing modally and the scheme is paused. The trend window probably needs to be usable from there, and I should check that.

Tests should pin down several things. The trend action is disabled until a monitored project starts monitoring. Passes do not instantiate the trends window. A created window gets passRecorded on each pass. Opening the monitoring dialog twice still yields a single trend request per click. An alarm trend request carries the point and its raised time.